Combining frames today throws colour away. CombineImages and CombineFiles read only a single plane from each source, so a stack of RGB images comes out grey. Raw one-shot-colour frames, whose header names a Bayer pattern, are aligned and averaged as mosaics, which smears the colour sites together. The combines should keep colour: RGB sources should stack into an RGB result, and raw mosaics should be debayered before they are aligned. The result header should record that debayering took place. File loading for stacks should also behave the same everywhere it is used, including the command-line stacker.

At present both combine entry points build a StackFrame holding a name, a size, a header and a single load callback. CombineImages captures the source document and returns its image_. stackFramesOf opens each file with FitsImageReader and later calls readImage. Nothing looks at planeCount or at the Bayer keywords. The stacker therefore only ever sees one plane per frame, and the result goes into the document through assign with one image. That is the whole cause: colour is dropped when the frame is built, before any stacking code runs.

The stacking side now understands colour frames. StackFrame has a loadColour callback and a colour() test, checkSizes refuses to mix colour and monochrome frames, and the preparation step loads planes and aligns on their luminance. It probably also fills result.colourPlanes. My part is to supply loadColour where it applies. When a document or file has three planes, loadColour returns those planes. When the header yields a Bayer pattern (Document::bayerPattern, or bayerPatternOf on the reader's header and height), loadColour debayers the single mosaic into three planes. Everything else keeps the plain load path with an empty loadColour, so monochrome stacks should behave as before.

I am fixing the debayer method for combines in one constant, Bilinear, rather than exposing it through the automation call. The CombineImages and CombineFiles signatures stay as they are, and a single named constant lets the header history quote debayerMethodName from the same source. The small debayeredPlanes helper turns the std::array from debayer into the vector that loadColour returns. Debayering happens inside the callback, so it runs lazily per frame like the other loads and never holds every colour frame in memory up front.

The per-file logic moves into a public stackFrameOf(path), so the command-line stackLights can call it too. Its inline construction of frames has the same single-plane problem. stackFramesOf becomes a loop over stackFrameOf. The header needs a declaration for stackFrameOf, and that still needs adding.

On output, a new assignStack helper checks result.colourPlanes. If it is empty, it calls assign as before. Otherwise it builds red, green and blue from result.image followed by the colour planes and calls assignPlanes. This assumes result.image holds the first plane and colourPlanes the other two, which I should confirm against the combiner. After the call, leftOut_ still reads result.report. The report is not moved by assignStack, only image, colourPlanes and header are, so that remains valid. The HISTORY card is added only when the reference frame is colour and carries a Bayer pattern. It is keyed off frames.front(), which matches the reference checkSizes uses. A mix of RGB and mosaic sources is allowed, since both count as colour, but the card would then depend on which one comes first. That is acceptable for now. Because bayerPatternOf takes the height, I assume it accounts for row order, so passing reader.height() matters.

Tests should cover several cases. Combining three-plane documents should produce a three-plane document. Combining files with a Bayer header should produce three planes plus the HISTORY line naming the method. A mixed colour and monochrome set should fail with FrameSizeMismatch. Monochrome combines should still produce one plane and no debayer history. stackFrameOf should set loadColour only for three-plane or mosaic files.